After a scene recall or a factory reset that the unit has taken, undo history still holds the steps made before it. If the block showing the new settings never arrives, undo writes old values over the new settings. History should restart as soon as the unit takes the command.

Today EditHistory restarts its history only in doUnitLoaded, which runs on dspParaLoaded when the unit's block arrives, unless keepNextLoad says to keep it. A scene recall or factory reset is followed by a read of that block, but the read can fail. The old steps then survive, and undoing one would write stale values onto settings the unit has already replaced. Waiting on the load is the wrong trigger. I want a device signal, settingsReplaced, emitted at the point the unit acknowledges the command: in sceneCommand for SceneRecall, and in factoryReset either when the job succeeds or when it fails past its first step.

In the handler I clear the history. If an edit is being tracked, I also reset `before` to the device's current config, so a gesture still in progress does not capture values from before the replacement. The connection goes in the EditHistory constructor next to the dspParaLoaded one, and the handler next to doUnitLoaded. The class comment needs updating to say this. A test should recall a scene with undo steps on the stack, block the following load, and check that the stack is empty. It should also check a factory reset that fails after the unit took it.